When the gateway sends text without CR LF, stops part-way or gets cut off, that text either never shows up or looks exactly like a complete reply. Such partial lines should be delivered anyway and clearly marked as unfinished, so scripts and logs can tell they are not whole replies.

Today `GatewayReply` holds the line text, a `validUtf8` flag and the posted events. It has no way to say whether the line ended with its CR LF. The socket read waits for the delimiter, so a gateway that writes a prompt or fragment and then goes quiet has that text held back until the connection closes. A line cut off by a close or reset, or split at the maximum line length, then looks the same as a finished reply. I'll add a `lineEnd` field that defaults to true, so existing producers of replies keep their meaning. In `socketDidReadData` it is set from whether the data ends with the delimiter. `toJson` emits `noLineEnd` only when the field is false, so existing JSON stays unchanged.

I'd rather mark each reply than drop or buffer fragments. A split line then comes back as two replies, the first one marked, and no bytes are lost. The socket also needs an incomplete-read delay. A partial line that stays quiet past it is delivered as it stands, and one that is still pending when `exchange` times out is flushed too. The `exchange` doc comment should say that an unfinished line is handed on. The send command should count unterminated lines and warn on stderr. Tests should cover a fragment followed by silence, a close mid-line, a line longer than `maxLineLength`, and a split UTF-8 sequence, which waits for the rest of its bytes rather than being cut.